Every call to a user-defined function copies the function's body cell before evaluating it. This adds work to the hottest path in the interpreter. Function bodies should run directly from the function itself, with results, control flow and tracing behaving exactly as they do now.

Inside the try block that handles CallThrow, the call path currently evaluates a local `body` cell through `eval_block_checked(&body, true)`. So it builds a copy of the body on every call. The body can be reached as `block::node_cell(fn->data3, function::MORE_BODY)`. The function's cell is held by its frame for the whole call, so I can pass that pointer to the evaluator unchanged. I'll add a small noinline helper that takes `fn`, works out the start position as `body->index()` when it is positive and 0 otherwise, and calls `eval_block_body<false, true>` with copy_result true. I still need to check that this position rule matches what `eval_block_checked` does.

When `tracing | env_muted` is set, the traced evaluator takes a mutable `Cell*`, so there I'll keep a local copy and call `eval_block_traced`. The try/catch stays as it is, so pending return, exit, break and throw should still arrive the same way. Any code that now only builds `body` should go. Tests should cover return, exit, break and throw from a body, traced calls, and a body whose index is nonzero.